Several source files each keep their own private numeric ids for entries in the text table. Examples are "no communication", "communication error" as a title, "port in use", "port sharing" as a title, "incompatible device", "invalid file", "point count" and the product name. Some ids appear twice under different names, and a few are even written as bare numbers in comments. The same message could drift to a different id in one place without anyone noticing. All of these should refer to the shared named text ids, so each message has one definition.

In the session code, ShowMessage is given file-local constants: 85 for the no-reply text, 145 for the communication error title, 160 and 161 for the port-in-use text and its title, and 205 for the incompatible-model text. The link messages, the main window, the program file commands and the points editor repeat some of the same numbers under other names. The link messages and the main window each define 145 for the communication error title, for example. None of the copies is checked against the others. I replace every local id with the matching name under resources::text: kNoCommunication, kCommunicationErrorTitle, kPortInUse, kPortSharingTitle, kIncompatible, kInvalidFile, kInvalidFormat, kPointCount, kProductName, kNoPort, kMin, kMax and kPointOutOfRange. I keep the numeric values exactly as they were, so no user sees a different message.

Some names in the shared header may be new there, so I need to check that each one has the same value as the local constant it replaces. Where a constant is left unused afterwards, such as kTextNotRising, I remove it as well. The points editor still uses bare numbers 168, 180 and 144, which I leave for now. The rename of the OK button object to "guideOk" needs a look in any UI test that finds the button by name. A test should pin each shared id to its old number and check that the port-in-use dialog still uses the port sharing title.